Summing the rows of a single-lane log-probability circuit goes through the general per-row add, which loops over lanes and reloads the running maximum and sum around each exponential call. That costs time on a hot path. Single-lane sums should be faster, with numerically identical results.

Right now LogProb::Sum::add walks every lane of a row. For each lane it reads the running maximum from m_data_ and takes the new maximum with the incoming value. It then picks a rescale factor. That factor is 0 when the old maximum is at or below negative infinity, 1 when a finite maximum is unchanged, and otherwise e^(m − m_new). Last, it adds e^(v − m_new) unless the new maximum is negative infinity or NaN. The stores to m_data_ and s_data_ go through pointers between the std::exp calls, so the compiler probably has to reload them. In sum_rows_of_one_lane, each row is a single double, and it still goes through that loop.

I'll move the per-lane body into a private static accumulate that reads into locals and writes back once. add becomes a loop over accumulate. A one-lane entry, add_lane0, calls accumulate on lane 0 directly. sum_rows_of_one_lane picks it when the semiring's Sum has it, via an if constexpr requires check, so other semirings keep using add. I'm keeping one shared body rather than a copied fast path so the rules can't drift apart. Tests should check that add and add_lane0 give bit-identical results for these inputs: all negative infinity, a NaN, +inf, a repeated finite maximum, and a rising maximum.